Accepting the drop-down calculator in a numeric DB edit can lose digits of an exact field. Values travel through a double, so a BCD, FMTBcd, Currency or 64-bit integer value with more digits than a double holds is rewritten even when the user only opened and accepted the calculator. A worked-out answer is also rounded through a double. Accepting an unchanged display should leave the record alone. A computed answer should reach an exact field as the digits the display shows. Currency fields should count as exact.

Today `CloseUp` reads the calculator's variant and compares it to `FValue` with `AsDouble()`. If the doubles differ, it puts the variant into the field. That breaks in two ways. A value like a Currency or FMTBcd past fifteen digits need not compare equal to the display's rounded double, so merely opening and accepting can write a changed value and mark the record modified. And the value written is a double, so the field's digits past the fifteenth are altered. `ExactKindOf` also leaves out `ftCurrency`, so Currency fields are not treated as exact.

I'll ask the calculator two things: whether its display still shows `FValue` as it would format it (`ShowsValue`), and what decimal its display text spells (`DisplayDecimal`). If it still shows the edit's value, nothing happens. Otherwise I take the exact kind from `FValue`, or from the field when the value is not exact, and build the value from the display's digits with `ExactOfKind`. Only if that result differs from `FValue` by `VarSameValue` do I call `Edit`, `PutValue` and `Modified`.

Both calculator calls need `TCalculatorEh`, so I dynamic_cast to it. If it is some other popup, I fall back to the variant.

Edge cases are an "Error" display, a Null `FValue`, and a display with an exponent. Tests should cover:
- accepting an untouched calculator over a long FMTBcd or Currency leaves the record unmodified;
- a computed answer lands with the display's exact digits;
- error answers change nothing.